The connection and server tests run against a hand-written in-memory task store. That store only approximates the real data module. It marks tasks taken on fetch, deletes taken non-file tasks, and fakes a fetch failure with a "database is locked" message. Because the tests check this imitation, they can pass even when the real store orders, deletes or keeps file blocks differently. I want the tests to exercise the real task store, in a throwaway location, so that the command queue, file-block retention and fetch failures are checked with real behaviour. Each test should still clean up after itself.

Today the connection tests hold a FakeStore that implements TaskStore over a vector. GetFirstTaskBlock marks the first matching task as taken and throws when failFetch is set. DelTask erases taken non-file tasks, and the tests look at its Tasks() vector directly. I replace it with a small fixture that makes a temporary directory with mkdtemp, opens a real TDM on a database file inside it, and on destruction closes the store and removes the directory. The tests bind a TDM& named store so most call sites stay the same.

Tests can no longer inspect a vector. The queue assertions therefore go through CountCommandsFor and, where file blocks matter, CountFileCommandsFor. Those are the same queries the connection itself uses for its "Commands in queue" figure. The fetch-failure test can no longer flip a flag. Closing the store before the batch should make the real fetch throw. I don't know the exact error text, so the check covers only the "Exception in getting command for device " prefix, and that the batch is still routed with just the ping. One thing I infer: the fake ignored the third AddTask argument, while the real store probably uses it for ordering or as a key. The server tests therefore give each queued task a distinct, increasing value so FIRST and SECOND, or BLOCK1/CMD/BLOCK2, come out in the intended order.

I also have to handle the tests that counted on the fake through checks tied to the connection's database-queue changes. The connection stops carrying event names in ConnectionEnv and calls a shared AddToDBQueue. The drop test then checks the queue's dropped count instead of a log line. A test should pin that a failed write leaves exactly one command and that a successful write leaves zero. It should also pin that after a write during an upload, the file block stays until the terminal acknowledges it.